The translator tests are tied to internals that should be free to change. Several cases compare the exact SQL text the translator emits, read its list of generated SQLite parameter names, or call the helper that turns Jet LIKE patterns into SQLite patterns. Any rework of how statements are rewritten or bound breaks these tests even when the results users see are identical. I want this test file to check only observable behaviour: rows returned, declared parameters, updatable-table detection and query plans. Checks that only repeat coverage found elsewhere should go.

Right now the JetSqlTranslator suite checks behaviour in two ways. Most tests run a statement through SqlDb and compare the returned Rows. A few look at the translation itself. ParametersBecomeNamedSqliteParameters asserts that sqliteParameterNames holds ":p1" and later ":p2". TruthValuesAreMinusOneWhereTheyAreValues searches db.last.sql for "\"favorit\" = -1" and for the absence of "(-(". RowIdColumnForUpdatableSelects confirms a non-updatable select has no "__rowid__" in its SQL. LikePatternsForSqlite calls LikePattern directly and pins both SqlitePattern() and NeedsExactCheck() for each Jet pattern. All of these fix the current shape of the generated SQL and the naming scheme for bound parameters as if they were part of the contract.

That gets in the way. Changing how parameters are named, how truth literals are written, or how LIKE is split between a SQLite pattern and an exact follow-up check should be possible without editing tests. What users depend on is that the right rows come back and that indexed conditions still use an index. The index part is already covered by the Plan() checks next to these asserts: PrefixLikeSearchesThePathIndex, and the loop over Path conditions in the truth-value test that looks at the query plan.

So I drop the checks that only read internals and keep the behavioural ones beside them. In the parameters test, the declared parameter names and sizes and the Rows results stay, so named binding is still exercised. In the truth-value test, the favorit SQL-text check goes and the plan-based index checks remain. The rowid test should not just lose its check. It should assert the same thing through output: the non-updatable selects must return at least one row, and that first row must have exactly one column, which means no rowid column was put in front. Each query in that loop selects a single expression, so one column is the right count. It has to be an ASSERT_FALSE on emptiness first, so that indexing one[0] is never reached on an empty result.

LikePatternsForSqlite tests a helper directly, so it has to go if that helper is to stay private or be replaced. Other code that includes or links LikePattern probably needs a look after that. LikeFollowsJetPatterns is different: it is pure behaviour, covering case-insensitive matching, character classes with negation and ranges, umlauts, '#' digits, concatenated patterns, a column used as the pattern, and the literal '%'. I only remove it from this file because that coverage should live with the LIKE implementation. I need to make sure an equivalent set of cases exists there, not lose it.

InsertValuesTakesJetBooleans inserts true values and -1 into pl_name and expects "-1" back. TruthValuesAreMinusOneWhereTheyAreValues already reads isplay from pl_name and expects "-1", so the boolean round trip is still covered. I should still check whether the insert's kind and targetTable assertions appear in another insert test before I count this one as fully redundant.

After this, the file should express its intent only through results, plans, declared parameters and updatableTable. A test suite that passes both before and after an internal rewrite of parameter naming or LIKE translation is the goal, and the rowid case is the one new assertion worth confirming fails if a rowid column ever leaks into a non-updatable select.